The test fixture for the card table can place cards in a hand or a trick pile, but it cannot play real tricks, start a fresh game with a chosen trump, or read back where cards or balls ended up. Tests therefore only cover scoring from hand-built piles and cannot check how a trick resolves or how balls change after play. I want fixture helpers that let a test play cards from a player's hand through the table's own move logic, reset the pack with a given trump, and inspect cards by player and place, plus each seat's balls.

Right now the fixture has Give and Take, two near-identical loops that set m_Place to e_Hand or e_Take and set m_Player, and TakeSuit, which pushes a whole suit (Six through Ace) into a trick pile to get 30 points. That is enough to seed a scoring state, but nothing drives the table itself. A test cannot have a player lead a card, cannot clear the table between scenarios, and cannot ask where a card ended up or what balls a seat holds. SetBalls can write balls, but there is no matching read.

I will fold Give and Take into one Put(player, place, cards) and keep both as thin wrappers, so existing tests keep calling them. For leading I will not fake trick outcomes by assigning places. Instead, each card first goes to the player's hand and then through table.MoveCard_GO(player, card, true), so the real move logic decides where it lands. Order matters, so Lead handles the cards one at a time in the order given. NewGame calls m_Pack.CardsToPack(false) and then SetKozir(trump). That returns every card to the pack and fixes the trump without a shuffle, so the Card() indexing from the fixed deck layout still holds. At(player, place) walks m_Pack.m_Cards and returns matches in deck order, which gives tests a stable order to compare against. Balls(seats) reads GetBallsValue per seat and mirrors SetBalls.

TakeSuit goes away, so any test that calls it probably needs rewriting with Take or Lead, and that needs checking. I still need to check what the `true` argument to MoveCard_GO means and whether moving cards pauses. The PauseCounter is probably relevant there. Tests should pin down that a led card leaves the hand and that a completed trick lands in the expected winner's take pile, as seen through At. They should also check balls after a scoring pass.